The mixer graph already runs strip equalisers, compressors and duckers across strips together, but each strip's noise gate still runs alone. Most strips carry only one or two channels, so that pass is slow and uses little of the vector width available. Gates should run across all strips at once, like the other stages. Every strip must still get bit-for-bit the audio, internal state and meters its own gate would give, with no allocation on the audio thread. Otherwise the result depends on how strips are grouped and on how many there are.

Today `run_strip_input` handles a strip's chain up to its equaliser, and the gate is its last step. When the gate is not bypassed it calls `gate.process` on the strip's work buffer. It then reads `gain_meter` and `open_flag`, resets them to 1 and false, and, if the gate is still not bypassed, turns the gain into `gate_gr_db` and `gate_flag`. `process_rec` calls this once per strip inside the loop that fills the equaliser batch. So the gate runs alone on each strip, and a mono or stereo strip fills only one or two lanes of a register.

The graph already fixes this for the equaliser, the compressor and the ducker by running them across strips. The gate should follow the same pattern. `kx_dsp::gate` gets a batch that is built for the block length. Each gate is added with its buffer, stride and channel count, and `finish` does the work. The other approach the code suggests is to vectorise a single gate over its own channels. That does little for the narrow strips that make up most of a mix, so batching across strips is the one worth doing. The strips share no state, so each gate's result can still be exactly its own.

The graph loop has to be reordered. First `run_strip_input` runs for every strip, stopping just before the gate. Then every strip's gate goes into the batch and the batch finishes. Then the per-strip loop reads the meters and adds equalisers. I'll split the meter handling into `take_gate_meters`. It reads and resets `gain_meter` and `open_flag` every time and writes the dB value and flag only when the gate is not bypassed. For a gate that stayed bypassed, the meters should probably still be at rest, so resetting them is harmless. Checking `bypassed()` after the batch has run matches the old second check, which was also made after processing. I can skip the logarithm when the gain is exactly 1, because log10(1) is exactly 0, so that shortcut gives the same number. The header comment on `run_strip_input` needs to say it now stops at the gate.

I need to confirm a few cases in the batch. A gate with one channel, and one wider than a register (widths of 6 and 8), must both work. So must a number of gates that does not fill the last register. So must a gate that is bypassed, one that is fading on or off through `mix.remaining`, one with zero hold, and one with a long hold. Settings can change between blocks. Changes made with `set(..., false)` should glide rather than jump. The batch must not allocate, since it runs on the audio thread.

The test should pair two copies of each gate. One copy runs through its own `process` and the other through the batch, and both get identical input. There should be about nineteen gates of mixed widths, more than one register's worth. Every so often their settings change: the threshold and range move, the gate turns on or off, the hold toggles between 0 and 2000 ms, or attack and release become short. After each block I'll compare the samples. I'll also compare every float of state bitwise with memcmp, meaning envelope, gains, meter, mix value, thresholds and range. The integer and boolean fields need comparing too: hold counter, open, open flag and mix remaining. The batch call runs inside a no-allocation scope.

Finally, the comparison only proves something if the gates really moved. So I'll count, over every gate in every block, the times an enabled gate sits below half gain and the times it is fully open, and require both counts to clear a floor. The test should also reset the meters between blocks the way the graph does.